The window fault tests carry more scaffolding than they need. Every case must remember to start the window itself and take its own copy of the table first. The options-file fault has its own test outside the table that covers every other fault. The foreign bytes come from a separate random generator even though the file already makes noise images. Catching the print error repeats a pattern that sibling test files also hand-roll. I want one table-driven test that covers all five faults and checks the same behaviour in less code, written the same way as the neighbouring test files.

Right now a test builds a TFaultyStart, which prepares the fault. Each case then calls Start() itself to build the TBarForm, wire ReportError and ConfirmCloseAnyway, and show it. CheckFaultyStart reads the table bytes before Start, rewrites the data directory to "%1" in the collected errors, and returns them so the caller can compare. The four table faults live in kTableRows and run under one TEST_F. The options-directory fault is a separate kOptionsDirectoryRow with its own TEST_F, and both tests share a fixture whose only job is RegisterFontSubstitutions.

Nothing here is wrong. It is just spread out. I'll move the whole start into the constructor: register font substitutions, prepare the fault, snapshot pict.db into a TableBefore member, then build and show the form. That lets the fixture go, and a plain TEST is enough. With no separate Start step, there is no window where a case could forget to snapshot or start. The snapshot still comes after Prepare and before the form exists, exactly as before, so "a failed print leaves the table alone" keeps its meaning. For OptionsIsDirectory there is probably no pict.db at that point, but that was already true and the comparison only runs when printing fails.

Row 5 joins the same array, renamed kRows, with OptionsUnsavable set. CheckFaultyStart then checks the start errors itself and returns nothing. I'll flip the substitution so the expected strings get "%1" replaced by the directory instead of the actual messages getting the directory blanked out. That also avoids an unintended rewrite if a message happened to mention the path elsewhere. SCOPED_TRACE(row.No) still labels every failure, row 5 included. The explicit CloseAnyway = false before the first close can go, because each row builds a fresh object whose default is already false.

The ForeignBytes fault currently fills 8192 bytes from a seeded mt19937, which is the only use of <random>. The file already has Noise(seed) for the previous pictures, so I'll take the raw bits of Noise(7) repeated five times. Its comment says that comes to 7680 bytes. Anything that isn't an SQLite header gives "file is not a database", so the exact size doesn't matter. It stays deterministic, since the seed is fixed. For Print, the shared helper testing::MessageOf<std::exception> from tests/support/ExpectMessage.h replaces the local try/catch, and it gets converted with QString::fromStdString. The sheet tests pick up the same header, so both files read alike.

Some smaller folds follow. InDirectory and ExpectRowsWhole each have one caller, so I'll inline them, taking a reference to Table1 once and reusing it after the lock is released. The deleted copy operations can go, because QTemporaryDir and unique_ptr already make the class non-copyable. ReleaseLock held a named QSqlDatabase in a block so no handle would outlive removeDatabase. Using QSqlDatabase::database(FLockName) as temporaries for the ROLLBACK and the close gives the same guarantee, because each temporary dies at the end of its statement. The destructor's preview cleanup becomes a single delete of a possibly-null pointer, matching the sheet tests' TearDown.

The one test should pin down the same facts for all five rows. The start-up messages must match exactly with the directory filled in, and the About panel must show. Printing must report the expected error or succeed. A failed print must leave no preview window and pict.db byte-identical. Locked rows must stay whole, and printing must work once the lock lifts. Closing must be silent, except for the options directory, where the first close is refused, the second is accepted, and exactly two messages appear.